Our tests answer Qt file choosers in three ways: the shared modal answerer's chooseFileNext, and two separate helpers in test support headers. chooseFileNext uses selectFile(), which now and then leaves an empty or wrong selection, and then a "not found" box that nobody answers. I want one reliable way used by every test.

Today ModalAnswerer::chooseFileNext calls selectFile() on the QFileDialog and accepts it at once. That races with the chooser's file system model, and a test can end up stuck on an unanswered box. To dodge this, tests moved to their own helpers. typeIntoFileDialog in the dialog test header types the path into the "fileNameEdit" field and accepts straight away. typePath in the servers header also types the path, but accepts from a zero-delay timer and warns and rejects if the chooser stays modal. So the fix exists twice, and the shared helper still has the bug.

I'll move the typePath approach into chooseFileNext. Accepting from the event loop matters: a question the chooser asks while accepting, such as replacing an existing file, is then answered by the next queued answer. That is what the export tests rely on. When the chooser refuses the path, it gets a warning and is rejected, not left hanging. If the window is not a file dialog, I reject it when it is a QDialog and close it otherwise. That keeps the window-close fallback typeIntoFileDialog had. This needs QLineEdit included. After that I drop both old helpers and point every caller at chooseFileNext. Those callers are the browse-folder tests, the NZB destination and save tests, and the server import and export tests. Their existing assertions on the chosen path already pin down the behaviour.